The C++ sources do not follow one consistent layout. Many statements are wrapped at a narrow width while others run much longer, so the formatter's output disagrees with what is checked in. Every formatting pass then produces noise in unrelated files. The whole tree should be brought in line with the wider line width the project now wants, here and in the other sources and tests, and behaviour must not change. That gives clean reviews and a formatting check that passes without hand-fixing.

Today this file wraps signatures and calls at a narrow column. `finish` splits its parameter list across two lines. The response creation is broken after the `=`. The `PageServing` construction in `register_page_scheme` and the `webkit_web_context_register_uri_scheme` call each spread over several lines. Other files have the opposite problem: some lines run long and are left unwrapped, and some comment alignment is off. What is really wanted is to run the formatter across the tree with the wider limit, probably in the formatter settings, and accept its output. Fixing a few lines by hand, or rewrapping only this file, would leave the next formatting run to churn again.

The one spot that needs care is `page_security_policy`. It builds the content security policy by adding `media_origin` between adjacent string literals. The formatter puts each `+` operand on its own line there, which looks odd, but adjacent literals such as `"; "` and `"media-src 'self' asset: "` still join at compile time, so the returned string is the same byte for byte. I will not restructure that expression just to make it look nicer, because every part of this work should be whitespace only. The same goes for the conditional expression in the drop handler, the D-Bus `ReleaseName` call and the loops in the whitespace trimmer. They get new line breaks but no new logic.

No existing test should change its meaning. I will rebuild and run the whole suite. A formatter dry-run check should then report nothing. If a test does not already cover `page_security_policy`, it is worth adding one that compares its exact output for a sample origin. That way a later rewrap cannot silently alter the policy text.